Opening an existing action in the action sheet and pressing OK without touching anything can still change the action. When the action's value is not among a list's entries, the page shows and preselects the first entry, and confirming stores that entry as if the user had picked it. Confirming an unedited page on an existing action should leave the action exactly as it was. A new action, which has no kind yet, should still take what the page shows. This keeps a plain open-and-confirm from silently corrupting data.

Today `ActionSheet::confirm` always calls `form->store(m_action)` for the active page. If the store refuses, it restores the saved kind and parameters. Otherwise whatever the form holds is written. The `ModelPage` constructor, for every list row with choices but no current `choiceIndex`, calls `s.choose(row, 0)`. That is how a value missing from a list turns into the first entry. The store then treats that pick as the user's choice.

I mean to skip the store when three things hold: the confirmed page is `openingPage()`, the action already has a kind (not `ActionKind::Null`), and the form is unedited. A different page means the user chose a new kind, so it must store. A new action must store too, or it would stay empty. To detect edits, I snapshot each row's value and text at the end of the `ModelPage` constructor, after the first-entry defaults are applied. `edited()` then compares the current state against that snapshot. The trigger sheet's page relies on `FormState::isChanged`. I compare against my own snapshot so that the first-entry defaults count as "as opened" without depending on how `choose` affects that flag. Other pages that are not built through `ModelPage` probably need to call `rememberOpened` too; I need to check, or `m_opened` may be empty and indexing it would be wrong. The usage marking for Flag and Timer still runs either way, with the unchanged kind.

Tests should cover four cases. An existing action whose value is outside the list, confirmed untouched, must keep its kind and parameters. Changing any row and confirming stores it. Confirming a different page stores even if that page is untouched. A new Null-kind action stores the shown defaults.